The call layer (Subcommand, Request, Outcome, call, findSubcommand, verdictOf) sits in the CLI's korvex3_cli namespace, yet the daemon's RegisterLink also depends on it. That makes the daemon reach into the command-line tool. The call layer should stand as its own shared component, used by both the CLI and the daemon.

Right now this header includes "call.h" and names Subcommand and Request unqualified, because they live in korvex3_cli beside prepareRequest and runRequest. The daemon writes korvex3_cli::Outcome and korvex3_cli::call throughout register_link, so its link to the register goes through the tool's namespace. I am moving the call machinery, meaning call.h and verdict.h, into a calls/ directory under its own korvex3_calls namespace. I prefer this to a using-declaration or alias in korvex3_cli, because that would keep the daemon tied to the CLI.

In this header, the include becomes "calls/call.h". The Prepared::request member, prepareRequest and runRequest take korvex3_calls-qualified types. The CLI stays in korvex3_cli. Every user has to follow: the source file with the switch over Argument, the demo and runTool calls to findSubcommand, and the daemon's RegisterLink, answerOf and readyForSales. Behaviour should not change. The existing tests should still pass once their names are updated, and the build itself will show any reference I missed.